When the echo port at the far end of a cable cannot take the settings the run asks for, the console check keeps running. It then reports pass or fail verdicts that mean nothing, because the two ends are talking on different settings. The run should say why, in one comport-check error line, and stop early. It should report the port as unusable, not as a pass or a fault.

Right now ConsoleCheck hooks each EchoPort only to the first PortCheck's StageSettingsSignal, so the far end follows the sweep. Nothing listens for the echo side failing to apply those settings. The checks carry on against a partner running on other settings, and Finish builds the exit status only from how many echoes failed. I want the EchoPort to emit a Refused signal carrying an error string and to remember the fact through SettingsRefused(). That means EchoPort needs both, and PortsReport::Echo gets a settingsRefused field, which its constructor sites and any report printing probably need updated. On Refused I print "comport-check: <error>" to err and call RequestStop, because nothing more the checks say can be trusted.

In Finish I add the refusal to each echo's report. After the pass/unusable/fault choice, any refused echo forces ExitUnusable. I do this as an override rather than folding it into the failed count, because a refusal voids the verdict even when the bytes happen to match. Tests should cover three things: a refused echo with no other failures gives ExitUnusable, the error line appears once, and the run stops instead of finishing the sweep.